The GNRE return parsers each carry their own copy of the long chain that maps a `valor` element's `tipo` code (12, 21, 22, 31…52) to a guide field. The copies in `TGuiasRetorno::LerGuiaXML` and `TTResultLote_GNRE::LerLayout200` are identical except for code 11. Any new or corrected code has to be edited in every parser, and the copies can drift apart. I want the shared mapping kept in one place.

Right now `LerGuiaXML` loops over the `valor` elements, reads the `tipo` attribute and assigns the amount through a ten-branch if/else chain. The lot-result parser `LerLayout200` has the same chain. The only difference is code 11: here it goes to `ValorPrincICMS`, which later feeds `ValorPrincipal` together with `ValorFECP`, while the lot parser writes 11 straight into `ValorPrincipal`. Codes 12 through 52 map to the same fields in both. I'll move those into one helper, `AtribuiValorGuia`, in a new `valores_guia.h` that both files include. Each caller keeps its own code-11 branch because that is where the two really differ. Folding 11 into the helper with a flag would hide that difference behind a parameter, and nothing calls for that.

Unknown codes must still be ignored silently, as the current chain does. The helper has to accept whatever type `g` has in both parsers, so I need to check whether those guide types are the same. The post-loop fallback that uses `ValorICMS` when `ValorPrincipal.units` is zero stays as it is. A test should feed XML carrying every code plus an unknown one and check each field in both parsers, including the different handling of 11.